Drawing the waveform of a long song, especially an MPEG-4/AAC one, takes far more memory than it should. The song is read in several chunks at once. Each chunk opens the file on its own, so the container's index of every packet is loaded once per chunk. The first chunk's reader also stays alive after its part is done. On top of that, when each bucket is a single frame, filling buckets does more work per frame than it needs to. I want the same waveform with one copy of that index in memory, released promptly, and a cheaper fill for the one-frame-per-bucket case.

Today `readChunk` opens a fresh stream per chunk with `openPcmStreamFromFrame`, starting at the chunk's start frame. For MPEG-4 and QuickTime, opening a stream means reading the container's packet index. So with N chunks running, that index is held N times over. Chunk 0 is read differently, through `reader_` and `readerOutput_` in `readSampleBuffer`. Once `chunkRead` is true, its work is done, yet the reader and its output are kept, along with their own copy of the index.

The fix I want is one input per track that all chunk streams read in turns. The track side gets `openSharedInput`, which returns null wherever sharing saves nothing, and `openSharedPcmStreamFromFrame`, which by default ignores the input and falls back to `openPcmStreamFromFrame`. That keeps every other track type unaffected.

In `Chunks` I add a lazily opened input, guarded by the existing mutex. Whichever chunk runs first opens it, and a flag marks the attempt so a null result isn't retried by every chunk. I could open it up front in the provider instead. But the chunks already run off the main path, and opening inside `sharedInput()` keeps that cost there too. Each stream holds its own `shared_ptr`, so it can't be pulled away mid-read. In `chunkEnded`, once `joined` reaches the number of chunks, I reset the `Chunks` copy under the lock so the index goes as soon as everything is read. In `readSampleBuffer`, I reset `reader_` and `readerOutput_` as soon as chunk 0 is read, before `chunkEnded(0, true)`.

The bucket fill is the other half. With `framesPerBucket == 1.0` and `step == 1`, every frame is its own bucket. Running the general counting loop per frame is wasted work there. When the cursor is at a bucket boundary, with `count == 1.0` and no pending peaks, I can write each frame straight out as max(frame, 0) and min(frame, 0). The run is bounded by what remains of the input and of the store up to `storeEnd`, with zero room when `offset` is already past it. After the run I either stop at the end of the input or drop into the normal path for the frame the run stopped at. That covers a full store exactly as before, so `room` is computed the same way. The risk is drift between this shortcut and the general rule. Pieces split at arbitrary places, silence (zeros), and a store that fills mid-piece all need care.

Tests should pin both. For the fill, compare `WaveformBucketCursor::fill` against the rule written out frame by frame. Feed it random piece sizes, frames per bucket of 1, 1.5 and 5.5125, steps 1 and 2, and a store both large enough and too small. Check the buckets, `sampleOffset` and the returned room. For the input, check that streams sharing one input give the same frames as streams with their own, from several start frames. Also check that an MP3 track offers no shared input while an M4A one does.